The tool catalogue is wired in through process-wide function pointers that a one-time start-up call sets, so every conversation in the process gets the same tools, including side requests. Each conversation should carry its own tool source instead, and a conversation without one should send no tools.

Right now the chat-completions request builder keeps a file-scope atomic, g_tool_definitions_fn. It is set through openai_set_tool_definitions_fn and read on every build; when set, its result becomes the "tools" member only if it is a non-empty array. The other request builder has its own twin global. Because the tool layer fills both from tools_register() at start-up, every state in the process gets the catalogue. Tests have to reset the globals to nullptr in SetUp and TearDown so that one test does not leak into the next.

The state now has a hooks struct with a tool_definitions member of the same signature. I'll read the function from state->hooks.tool_definitions and drop the global along with its setter. Keeping a global fallback would bring back the leakage, so I won't. The empty-array and non-array guards stay as they are. tools_register takes the state and fills the hook, ignoring a null state. Headers lose the typedef and setter declarations. The tests should pin down that an unset hook sends no "tools", that no_tools or not_an_array also send none, and that two_tools yields two entries with cache_control when caching is on.